The frame-timing helper still describes its input as a configuration's minimum frame interval. Capture is moving from streams with a shared configuration to video sources that carry their own frame interval. The helper's wording and parameter should match that model, so the header does not mislead readers.

Today frameIntervalOf takes a MediaTime named minimumFrameInterval, and its comment says it gives the frame interval of a configuration. It converts that interval to nanoseconds. It falls back to 16,666,667 ns (1/60 s) when the time is invalid, not positive, or not finite. Elsewhere, makeStreamConfiguration with its minimumFrameInterval field is being replaced by VideoSourceSettings, which has a frameInterval field. The tests move from StreamOutput to FrameSink. After those changes, the "configuration" and "minimum" wording in this header points at concepts that no longer exist.

I am only renaming the parameter to frameInterval and rewording the comment to say "a source". The signature, the 1/60 s fallback and the rounding stay the same. Callers that pass the old configuration field probably need updating to pass the source settings' frameInterval, so I still need to check them. The existing tests should keep pinning the fallback for invalid, zero and negative intervals, and the rounding of 1/30 s.